Name lookups sometimes answer with IPv4 addresses written in IPv6 form (the ::ffff:0:0/96 range). Today these go into the address list like any other IPv6 answer. A socket dialing one of them reaches the host over IPv4, so a caller who asks for AddressFamily=ipv6 can end up on IPv4. Under the default family they also repeat addresses the name's A records already supply. Lookups should drop these mapped answers on every system, through both the Windows resolver and the c-ares one, so that an IPv6-only request never reaches IPv4.

In the Windows resolver, CollectAddresses walks the ADDRINFOEXW chain and turns each IPv4 or IPv6 entry into an IpAddress. It skips anything else and keeps an entry only when FamilyAllows(family, address) is true. FamilyAllows probably decides by the v6 flag alone, so a mapped answer passes as IPv6 even though the connect travels over IPv4. The c-ares path in OnAddresses has the same shape and the same gap. I want one rule for both. So I declare a shared predicate next to FamilyAllows in the resolver header, implement it beside InterleaveFamilies, and add "&& !IsIpv4Mapped(address)" at both collection points.

I am not folding the check into FamilyAllows. That function may also judge addresses a caller hands in directly, and changing it could alter behaviour outside lookups, which still needs a look. Filtering at collection time also keeps mapped entries out of the list InterleaveFamilies orders, so they cannot pose as IPv6 turns. The predicate matches only the ten zero bytes followed by 0xff 0xff, and only when v6 is set. Other IPv6 forms that embed IPv4 are left alone. If a name's only AAAA answers are mapped, an ipv6 request now collects nothing. I should check how an empty list is reported afterwards, so the caller gets a clear lookup failure and not something odd.

While I am in this file I rename the in-flight request struct Lookup to PendingLookup. The name then says what it is: an overlapped request that LeftRunning may hold after its caller has given up. Keep, the lookups_ vector and the make_unique call follow. Tests should pin the predicate down: true for ::ffff:a.b.c.d, false for an IPv4 address with v6 unset, false for prefixes differing in one byte, and false for ordinary IPv6.